The isopleth and the second isochore tracers each finish an accepted continuation step with the same hand-copied tail: save the system state, report the point in °C and bar through the optional out-pointers, and let the damped step length grow back toward full size. The two copies must never drift apart, so each routine should handle an accepted step in one shared way, with traced points and step-size behaviour unchanged.

Today NextIsoplethPoint and NextIsochor2Point both run the same sequence after a converged step: oil.save(), report_state into local t and p, copy those into T and P if the pointers are non-null, and, when mLambda is below 1.0, grow it by 1.2 capped at 1.0. Any fix to the step-growth rule or to reporting has to be made twice. I want one private member that holds this sequence. Each caller still needs t and p afterwards for its own termination tests (the gas temperature limit and branch check in the isopleth, mMinIsocT and mMaxIsocP in the isochore), so the helper also returns them through references instead of only writing to the optional pointers. It saves through mSystem rather than the local oil, which is probably a reference to the same object; I still need to confirm that in both routines before relying on it.

The header needs a matching private declaration next to report_state. Behaviour must stay the same: null T or P remain allowed, and the mLambda cap stays at 1.0. A test should trace both curves and compare the points and return codes with those produced before, run once with null output pointers, and check that after a damped step mLambda climbs back to exactly 1.0 and no higher.